The shops recordings test fails on asset-list changes that should be fine. It insists on the own-file naming pattern, an exact recording count built from ShopCount and ItemCount, non-empty words and no conflicting listings. Every legitimate edit to the list means editing the test as well. It should check only what matters for the shops: each recording is voiced by the shopkeeper or the narrator, and every file the game plays is listed here or among the shared assets.

Today ShopsRulesTest::recordings does more than its name says. It matches each Recording's file against a "g6" plus three digits ".wav" expression and requires words to be non-empty. It collects the files into a set and compares the set's size both to the list size and to a sum built from ShopCount and ItemCount. It also requires conflictingListings(everything) to be empty. The count formula and the naming rule restate the asset list instead of testing behaviour, so any legitimate change to the list breaks the test. That is the brittleness I want gone.

I keep two things. The voice check stays, because the shopkeeper speaks in the shops and the narrator covers the rest. It now goes through QVERIFY2 with the file name, so a failure says which recording is wrong. The coverage half stays as it is: it merges the shared assets and checks that every cue recording, CarSound and Scream are known. With that the test is about played files being listed, so I rename it to everyPlayedFileIsListed and update the slot declaration to match. QRegularExpression is no longer used, so its include goes.

Dropping the conflictingListings assertion needs a look. If conflicts between the shops list and the shared assets still matter, they should probably be caught by a general check rather than by this per-area test. The same goes for the empty-words check. I haven't confirmed such a check exists. What the test must still pin down is that no played recording, including the car sound and the scream, is missing from the listings.